The search panel reports the chosen search type to listeners as the combo box's visible Chinese label. Anyone handling the search request then has to compare against display text, so renaming or translating a label quietly breaks searching. Listeners should receive a typed search kind that the wording cannot affect.

Right now FJRightPanel fills searchTypeCombo with three literal labels. searchTypeIndex() returns the raw combo index, and searchTypeText() returns currentText(). searchText() and onSearchTypeChanged() switch on the integers 0, 1 and 2, and searchRequested sends the label string. Nothing ties the labels, the indices and the receiver together except position and exact spelling. I'll add an enum header for the search kinds with a label function and a None value. Each combo item will carry its enum through QVariant. One searchType() accessor replaces both old helpers, and it returns None when the item has no data.

The switches can then list every enum value with no default branch, so the compiler warns when a new kind goes unhandled. The signal's signature changes, so whatever connects to searchRequested still needs a look. It probably has to switch on the enum now rather than compare strings. The enum must be registered as a metatype for QVariant and QSignalSpy. The test should check that the first signal argument is the expected enum value, that the combo text still matches the old label, and that the keyword and shop id arrive unchanged.